The tests for atomic file replacement work out the temporary file's name themselves by appending the fixed ".tmp" suffix to the target. Where that temporary goes should be decided in one shared place, and the tests should ask that place for it. Then changing the naming cannot silently leave these tests checking a path that is never written.

Today ReplaceFileAtomically builds its temporary as target plus TempSuffix(), and this test copies that rule in two places. The first check confirms the temporary is gone after a successful replace. The second plants a directory where the temporary would go, to force a failure. The candle-file tests repeat the same concatenation. Because the naming is being moved out of platform.h into support/temporary_name.h as TemporaryPathFor, TempSuffix is going away, and every caller has to switch. The platform implementations on Linux and Windows call the helper too, so writer and tests cannot drift apart.

In this test I add the include and replace both rebuilt paths with TemporaryPathFor(target). I leave the assertions alone. After a successful write the temporary must not exist, and the directory must hold exactly one entry. When a directory blocks the temporary, ReplaceFileAtomically must return an error and leave "precious" in place. The blocking case depends on the test and the writer agreeing on the exact path, which is why the test must ask the helper rather than guess the name.